The rows of the synthesis window coefficient table are stored in an interleaved order: output j sits in row 2j−1, output 32−j in row 2j, and output 16 in the last row. Row numbers should instead match the output sample they produce, so the windowing code and its tests can address coefficients by output index directly.

Today the table test expects row 0 to hold D[32m], negated when m is odd. Row 2j−1 holds D[j+32m] with the same odd-m negation, and row 2j holds −D[32−j+32m] for j from 1 to 15. Row 31 holds −D[16+32m] for odd m and zero for even m. The windowing code pairs two rows per history row and writes two separate scalar sums, so every caller has to translate between output positions and this paired row order. I want row j to mean output j, so the window routine can take output indices and accumulate straight into a per-output accumulator array, acc[j1].

The values and their signs stay the same; only their rows move. Output j goes to row j, output 32−j to row 32−j, and output 16 to row 16, still zero for even m. Row 0 keeps its contents. The table builder has to produce the new order, and the per-row half sums in _pDiHalfSum probably have to follow it, which still needs checking. Callers that passed r1 and r2 now pass output indices. The test should pin down the mapping for all 33 taps and all 15 mirrored pairs, plus the special rows 0 and 16.